When an animated glide starts, the resting layer is assigned straight from the table's offscreen bitmap. That shares the pixels, so the first draw into the layer allocates and copies the whole table again. Glide starts should avoid that extra full-table allocation and copy. The layer should keep its own memory, reused while the table keeps its size.

In TableAnimator::Compose, after painting the table with the gliding cards flagged wfGliding, I currently do `resting = table.GetOffscreen()`. Bitmap evidently shares storage on assignment. So DrawFlights, the first draw into `resting`, has to detach: it allocates a new buffer and copies every pixel. That is a needless full-table allocation and copy on each compose, and the layer's own buffer is thrown away each time.

I'll instead read the offscreen through `std::as_const(table).GetOffscreen()`, probably so the non-const getter can't trigger a detach on the table's side. I resize `resting` with ResizeForOverwrite only when its width or height differs, then draw the composed bitmap into it at the origin with Canvas::Draw. The layer then keeps its memory across composes while the size holds, like the drag-step layer. A test should check that the resting layer's pixels equal the composed table before the flights are drawn, including after a table resize, and that the layer's buffer stays the same object when the size is unchanged.